Storing a batch of blocks, and repairing the last batch after a crash, does much more work than it needs to. For every block it builds a whole block object just to learn the two parties' token IDs. Then, for each party, it reads and rewrites the entire account record only to change its LastBlock pointer. On large batches this makes writing to the coin chain and to token chains slow. Both paths should do only the work the pointer update needs, for both chain kinds. The resulting account state must not change.

Today `MoveAccountsOn` assigns each stored block into a `TBlock`, calls `Smart()`, and takes `tkn(Party).TokenID()` for parties 0 and 1. For each party it calls `TryReadBlock` on the account, sets `LastBlock`, and writes the whole record back with `WriteBlock`, all under a `TScope`. `RepairLastBatch` does the same, except it reads the last `BatchCap` blocks as objects and skips accounts whose `LastBlock` is already at or past the index. In both paths the only field that changes is a single 32-bit pointer. Yet every block is decoded in full and every touched account costs a full read and a full write.

I want the batch code to gather a flat list of (account ID, block index) pairs straight from the raw bytes. It then hands that list to the account file in one call, which updates just the pointer field. For that, the block classes `Tbc2` and `TCbc4` each need a static way to read a party's token ID from a raw block pointer. The account classes need their `LastBlock` offset, 20 in `TTokenBase` and 12 in `TCTokensBase`, as a named constant. Then the accessors and the raw update share one definition instead of two literals that could drift apart. I considered keeping the object path and only batching the writes. But the decoding of `Smart()` per block is part of the cost, and the raw read at byte 40 + 24 + 24·party is trivial.

The file-level work is to give the account file a method that applies the move list, reports whether any moved account belongs to the logged-in user, and respects the repair rule. `MoveAccountsOn` passes false for its flag. The repair path probably passes true, so that `LastBlock` only ever moves forwards and running the repair on a sound file still changes nothing.

Edge cases need care. Account IDs that do not name an existing record were skipped by the old `TryReadBlock` check and must still be skipped. Both parties of a block may be the same account; applying the moves in order keeps the later index winning, as before. `AParty` is only ever 0 or 1. A batch is `ABytes.size() / TBlock::Size` blocks, so any trailing partial bytes are ignored as they were.

A test should pin down a few things. The static token-ID reader must return exactly what `Smart().tkn(p).TokenID()` returns for both parties of both block kinds. `LastBlock()` must read back a value written at `LastBlockOffset` for both account kinds. A stored batch must leave the same account state as the old per-record loop did, including the user flag. The repair must advance stale pointers and leave already-current ones untouched.